The window needs to draw its form at a zoom factor, so that a screenshot with --zoom F comes out at F times the normal size and the bars sit at F times their places. The accessibility tree of the canvas must follow the same zoom. Today every painted control reports a fixed-scale rectangle, so a screen reader, or a test that finds controls by name, would point at the wrong pixels once the canvas is zoomed. Names, roles, captions and visibility must stay as they are today. Zoom must not change which controls appear.

Today the accessible side keeps its own list of what the canvas paints. `paintedControls` walks the form's `Controls` in painting order and builds `PaintedControl` records. Each record holds a name, a role, and raw pointers to a `Box` or `Line`, a visibility flag and a caption. `PaintedAccessible` copies one of these records and answers `rect()` with `toPixels(*box)` or `toPixels(*line)` at the one fixed scale. `childFor` matches a control by comparing those box or line pointers. The canvas's paint code holds a second copy of the same knowledge, in `forEachLabel` and `forEachBar`, so the two lists have to be kept in step by hand.

Zoom breaks this. The canvas now carries a zoom factor and converts through `toPixels(..., zoom_)`, but the accessible records know nothing about it, and their rectangles would stay at zoom 1. I could pass the zoom into `PaintedControl`, or have `rect()` read it from the canvas. That would still leave two hand-written inventories of the form. The canvas now builds a `Drawing` from the controls and paints from it. The cleaner fix is for the accessible children to be indices into that drawing, so one list decides what is painted, in what order, under what name, and at what scale.

So `PaintedAccessible` holds a `QPointer<FormCanvas>` and an item index, and asks `canvas_->drawing()[item_]` each time it needs an answer. The name comes from `item.name()`. The description and value come from `item.label->caption` when the item has a label. The role is `StaticText` for `Paint::Text` items and `Graphic` otherwise, which matches the old split between labels and everything else. The rectangle uses `item.box()` or the item's line at `canvas_->zoom()`. The line's pen width goes through `zoomedWidth` so the widened rectangle scales too. Visibility comes from `item.visible()`. Since every answer now dereferences the canvas, `text`, `role` and `state` must guard against a destroyed canvas, as `rect` already does.

The drawing holds more than the form's controls. It also holds the counter's digits, which are painted parts of `lblServiced` and not controls of their own. `CanvasAccessible` therefore keeps `items_`, the drawing indices whose paint is not `Paint::Digits`, and sizes `ids_` to match. Whether the drawing leaves out an `lblArrivalGraph` entry that does not exist, as the old code did, and how it reports `Image1`'s visibility (the old record had no flag, so it never showed as invisible), still needs a look in the drawing code.

`childFor` now asks `drawing().find(control)` and maps that drawing index back to a child position. The canvas's `labelChanged` has to pass the label itself (`&l`) and not `&l.box`, since the drawing looks items up by their control. Any other caller of `childFor`, and `childAt` if it relies on the old records, probably needs the same review. The header loses `PaintedControl` and `paintedControls`, along with the `<string>` and `<QString>` includes they needed. Its comment should say that children follow the canvas's drawing.

A test should check that the accessible children keep the names and count they had, in bottom-to-top order, with no digit children. It should check that labels still report `StaticText` and their captions. At a zoom such as 2, a bar's accessible rectangle should be twice its zoom-1 size and offset, and a line's rectangle should include the zoomed pen width. It should also check that changing a label's caption still finds the child and sends a description-changed event. Separately, the screenshot test pins the picture size and bar positions at several zooms.